The command-line helper that opens a saved declaration, runs some work on it and saves it gives no progress and no way to stop during the save. A save can take a long time, so callers should be able to show its progress and cancel it, with nothing written when cancelled.

Right now withOpenDeclaration runs `work` on the opened DeclarationForm and then calls f.save() with no argument. The save's checks and writes therefore run with no progress reporting. The form's save path, CmdGrabar, now takes a Progress: its checks report on it, and a cancellation rolls the whole save back. So this helper only has to take a Progress from its caller and hand it to f.save(progress). In the header I give the new parameter a default of Progress::none(). That keeps existing callers compiling unchanged, and `result` stays optional before it. The header comment should say that the save reports to `progress`.

I leave the transaction and the catch-all alone. If a cancellation surfaces as an exception, the catch still closes the form without saving and rethrows. If it instead comes back as a SaveResult flagged cancelled, the exit code logic probably needs a look so a stopped save is not reported as success. A test should cancel mid-save and confirm nothing is stored.